Both platform back ends (the Windows-style one and the POSIX one) keep their own record of whether disk room was reserved, and each decides on its own when trimming is a no-op. That policy is duplicated per platform and can drift. It belongs in the target-file logic that chooses the method. Platform `reserve` and `trim` should just do the work they are asked to do.

Today each platform's `state` carries a `room_held` flag. `platform::reserve` calls `reserve_room` and then sets `room_held` when bytes exceed zero. `platform::trim` returns success early unless that flag is set, and otherwise calls `trim_room` on the receiver. The same few lines appear in both platform files. The decision about whether a trim is needed really depends on the method the target file chose (in place versus rename) and on whether a nonzero reservation was made, and `target_file::state` already knows all of that.

I'll reduce `reserve` and `trim` on both platforms to straight calls to `reserve_room` and `trim_room`, and drop the flag from both platform states. `target_file::state` will hold `room_held` instead. A small wrapper around `place.reserve` sets it, and a `trimmed()` check skips `place.trim()` when nothing was held. Both the in-place and rename branches of `commit` use that check. A zero-size reservation must still skip the trim, exactly as before. A test should pin down that a zero-byte target commits without calling trim, and that a shrunken source does get trimmed.